When writing a file atomically fails, the error message names the full path on this computer, and that same text can reach a web page. The user should still see the path. A page should get the same message without it, so local paths never leave the machine.

Today TAtomicFile::Fail takes one finished message that already has FFilePath built in. It stores that message in FFailure and throws EVestlaError with it. Every later Write or Commit rethrows the stored text. EVestlaError can now carry a second, path-free page text, and its PageMessage() is what pages read. So the file needs to produce both texts every time it fails, and keep both for the repeats.

I am splitting Fail into a "what" part and a "reason" part. Fail joins them into "What <path>Reason" for FFailure and "WhatReason" for a new FPageFailure member. A small Failure() helper builds the two-message exception, so the rethrow in Write and Commit stays the same as the first throw. The other option, stripping the path back out of a finished string, would break on any path that looks like the reason text. The constructor's mkostemp failure never calls Fail, so it has to build both texts itself. The Commit lambda can call Fail directly. A test should check that Message() names the path and PageMessage() does not, for the first failure and for a repeated one.